The live test for a failed stream start's OBS box, held by a program that then gets killed, also runs under weston. There, killing the program sometimes crashes weston's window manager for XWayland. That ends the session and breaks every case after it. The test should run only under openbox, where a window manager is present and the kill is survivable. The comment should say why.

Today the test skips only when there is neither a window manager session nor a Wayland session. So it also runs under weston, the Wayland case. Near the end it checks `bring_back` on OBS's main window only when `in_window_manager_session()` holds, so under weston that check is already left out. The trouble is the kill itself. Under weston it can take down weston's XWayland window manager, and with it the whole session, so every later live case fails for a reason that has nothing to do with them. That cost is too high for one case.

I'll narrow the skip to `in_window_manager_session()` alone and change the message to "run under openbox only". Since the test now runs only in a window manager session, the guard around `bring_back` adds nothing and can shrink to `obs.found`. The comment should give both reasons to skip. With no window manager, OBS hands its box the keyboard itself. Under weston, the session can die. It should also note that the same box-closing code still gets covered by the weston-like rows in the process tests, so dropping weston here loses no coverage of that logic. I leave the rest of the test body as it is.